Web pages can name files for the component to read and write, and it serves any file inside the allowed folders. Some of those files are ones the system itself reads as settings: log settings files such as "MZTKelvane.ini" and "QoLog.ini", the file certificate store "qoys.st", and "user-dirs.dirs". The user's temporary folder, where these are read, is allowed by default, and the program folder is not kept off limits. A page that writes one of them changes how the system behaves. Pages should never touch these files, under any name and in any folder.

Today qoxCAPIResolvePagePath strips trailing slashes and resolves the path with realpath. It then asks served(), which refuses anything inside systemFolders(): the data, config, runtime and machine folders. The program folder is not on that list. When no AllowedFolders value is set, qoxCAPIAllowedFolders returns Documents, Downloads, Desktop and the user's temporary folder. The system reads its log settings from folders the user can write: the program folder, $HOME, the temporary folder and the configuration folder. So a page can write MZTKelvane.ini into the temporary folder, and that file decides where the log goes and how much it says. QoLog.ini also turns on the component's timing log.

Removing the temporary folder from the defaults and adding programFolder() to systemFolders() are both needed, but neither is enough on its own. An allowed folder can be any folder the user names, including $HOME or the temporary folder. So I will refuse by file name as well, wherever the file lies. I'll keep a table of the names that matter. It holds the two log settings names that are read today and the per-program names reserved for later, plus qoys.st and user-dirs.dirs. namesSettingsFile takes the part after the last slash and compares it with strcmp. The comparison is exact because the system opens these names exactly, so near misses like "mztkelvane.ini", "QoLog.ini.bak" and "QoLog.log" stay served. Matching case-insensitively or by suffix would refuse files the system never reads.

The name has to be checked twice. The resolved name catches an innocent-looking link such as notes.txt that points at QoLog.ini. The name the page gave must also be checked, right after the trailing slashes are stripped. That catches a link called MZTKelvane.ini that points at an ordinary file. It also catches a dangling link or a file that does not exist yet, where realpath fails and the code falls through to the create path. A check placed only inside served() would miss those cases. I'll check the given name first in qoxCAPIResolvePagePath and keep the resolved-name check in served().

Hard links are the remaining gap. A regular file with st_nlink greater than 1 may be a settings file under another name, and its name tells me nothing. Reading through it is harmless, so I'll refuse only writes. qoxCAPIResolvePagePath will stat the resolved path when use is Write and refuse it if hasOtherNames. A link can still be made between that check and the open. So qoxCAPICreatePageFile will fstat the opened descriptor after finishOpen and close and refuse before ftruncate runs, which means the file is never emptied. A freshly created file has one link and passes.

The header comment has to say the new rules. The program folder joins the system folders. Settings names are refused wherever they lie and whichever of the two names matches. Multi-named files are never written. The temporary folder is no longer a default, though a user can still name it.

The existing defaults test has to flip. A file in the temporary folder is refused by default, the folder is missing from qoxCAPIAllowedFolders, and it is readable again once set through AllowedFolders. A new test in Documents should pin down several cases. Each listed name is refused for read and write, and so is a "..", trailing-slash spelling of one. A settings name that does not exist yet is refused too. The innocent link, the settings-named link and the dangling one are all refused. A second hard link reads but does not write. The case and suffix near misses are still served both ways.